Several source and test files have lines longer than the project's formatting style allows, including a long stale-temporary check in the cleanup of leftover temporary files. Bring them within the limit without changing behaviour, so the formatting check passes and the code is easier to review.

In remove_stale_temporaries, one line calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG on the result, joined by ||. It is too long for the style. The || short-circuit matters: st.st_mode is only read once fstatat has succeeded. I could wrap the expression the way the formatter would. But the loop already reads as a run of single-purpose guards (pid of zero, then the kill check), so I prefer two separate continue statements: one for a failed fstatat, one for anything that is not a regular file. The order is the same, so st is still never read after a failed call. Symlinks still count as not regular, because the flag stays.

The other over-long lines get the same treatment. Long calls and test expectations split into wrapped arguments or a named local string. is_report reads the file once into a local. None of this changes what the code does. So I need no new test. The existing save tests, for example that stale temporary files of dead runs are removed while a live run's file is kept, and that planted links are never followed, should pass unchanged.